The code that turns a table's column description into CREATE TABLE text is private to the schema-creation code and reads the dialect from that file's own context. Other statements cannot ask a given engine's dialect for a column definition. It should sit with the other dialect-dependent SQL pieces and take the dialect explicitly, so any caller can get the same definition for any engine.

Right now the schema code has a local columnDefinition(column) that calls dialect() for keyColumn, textType and numberType. It appends " PRIMARY KEY NOT NULL" for primary keys and " NOT NULL DEFAULT " plus the default when one is set. Only createTable uses it. Because it pulls its dialect from its own surroundings, nothing outside that file can build a column for a chosen engine. The header that collects dialect-dependent pieces such as amountInCents and indexColumns is the natural place for it. I move it there and make the dialect the first argument, matching those neighbours. I keep the body exactly as it is, including the early return for Key columns, which skips the primary-key and default suffixes.

In the header a forward declaration of tables::Column is enough, and the implementation includes store/tables.h. createTable then passes dialect(). A test should check, for both SQLite and PostgreSQL, that key, text, number, primary-key and defaulted columns give the same text as before.